A single-instruction register form like `X = _A + _B` can be emitted even when earlier code in the same statement has overwritten one of the registers it reads. Also, a `_RAM` store can land after the address register was moved. The result is wrong code with no error. The compiler should refuse in both cases, not miscompile, so the emitted program is correct.

Right now `reduce` asks `register_forms` for a matching form. That is gated by `is_register_form_target`, which via `takes_shortcut` only checks that this is the last operation of an assignment and what kind its target is. `emit_register_form` then writes the instruction and blanks the assignment, and `reduce` returns STATUS_DONE no matter what. Nothing checks whether `_A`, `_B` or the address register still hold what the program put there. An earlier part of the statement may have clobbered them.

The gate is renamed `takes_register_form` and now also rejects operands that read an overwritten register. `emit_register_form` returns a StatusText: STATUS_BINOP_ASSIGN_RAM_TYPE_ERROR for a misplaced `_RAM` store, STATUS_CONTINUE otherwise. Since the callee now decides the status, `reduce` just returns what it gets back. This changes the success status from STATUS_DONE to STATUS_CONTINUE, which I still need to check is fine for the addition path. The bitwise and shift callers change the same way. Tests should check the refused `_RAM` store and a clobbered-register operand.